Several audio tests point SDL's disk audio driver at a temporary file, each copying the same environment setup and the same code to turn the written bytes into 16-bit samples. One test never restores the driver setting, and the others restore it only when they reach the end. A failed assertion leaves the environment changed for later tests. Tests should be able to capture device output through one shared test helper that always puts the environment back and hands over the samples directly.

Today two tests save SDL_AUDIODRIVER, set it to "disk", set SDL_DISKAUDIOFILE, and undo this by hand after ZoVav_End or End. The undo runs only if control gets there. An ASSERT that returns early skips it, and the loop-seam test has no undo at all. The saved value is kept as a string where empty means unset, so a driver that was set to the empty string comes back unset. Each test then reads the file with ReadWholeFile and memcpy's it into int16_t, or calls ToSamples.

I'll add a small RAII class to the shared test helpers. Its constructor records whether the driver variable existed and what it held, then sets both variables. Its destructor unsets the file variable and either restores or unsets the driver, so restoration happens on every exit path. I'm keeping an explicit flag rather than the empty-string check so an empty-but-set driver is restored as it was. Copying is deleted so the environment can't be restored twice. I'm using a class rather than a plain set/restore function pair because that pairing is exactly what tests forget or skip. A Samples() accessor replaces the copied conversion. It has to be defined after ReadWholeFile, which comes later in the header. An odd trailing byte is dropped, as before, and memcpy avoids alignment issues.

The three tests switch over. Their "device wrote N bytes" messages become samples.size() * 2. The object must be declared before audio init so the variables are in place when SDL reads them. In these tests it is destroyed at the end of scope, after reading, which is fine.